In the new-tab entry window, two things get cut off at the default layout widths. Long registration numbers in the navigation registration list are truncated, and the list can also show a vertical scroll bar. Eight-digit plane coordinates with two decimals are clipped in the coordinate columns of both area grids. Users need to read these values whole without resizing anything. The layout widths should stay as designed. Only the text should shrink as much as needed so that each value fits in full.

Today the registration list in NavigatePanel::place only sets its geometry and visibility from the layout. Its font is whatever it was given at construction. A 13-digit registration number such as 4510104082001 therefore overflows the list once a vertical scroll bar and the indentation take their share of the width. AreaFlex is similar. NewTab::buildPages sets each grid's font from its form control and nothing else, so a value like 35571509.12 can be wider than the coordinate columns (kWidths[2] and kWidths[3] in twips).

I don't want to widen columns or the panel, because the geometry comes from the designed layout and is checked against EntryGeometry::PanelDesignWidth. So I fit the font instead, using a shared Fit_Font_To_Width helper.

For the list, I keep the unfitted font in m_listFont. Each place() call then fits from that original and never from the already-shrunk font, so shrinking does not compound when the panel is resized. The available width subtracts the frame on both sides, the scroll bar extent, the indentation, and a focus-frame margin. I call setFont only when the fitted font differs, which avoids needless relayouts.

For the grids, AreaFlex gets a fitFont() method that fits against the narrower of the two coordinate columns minus the cell margins. buildPages calls it right after setting the control's font, so the fit starts from the form's font.

The test opens the tab at the design width. It checks that the list's number column fits beside a scroll bar, and that the sample coordinate plus a small allowance fits columns 1 and 2 in both grids.